The comment describing face-up runs moved from a column's lowest face-up card (`exposing`) versus runs from higher up sits above `findRuns`, which has no `exposing` parameter. Readers of the Klondike rules are misled. The comment should document `runMoves`, which it actually describes, without saying anything twice.

The comment above `KlondikeRules::findRuns` speaks of the face-up runs of each column onto other columns, and of the `exposing` choice. `findRuns` only builds a `Runs` value from `columnsTaking()` and some starts. It takes no `exposing` argument. `runMoves(list, exposing, runs)` is the function the comment describes. It uses `exposing` to pick `first` and `last`: either only the run starting at the lowest face-up card, or the runs from higher up. Inside `runMoves` there is a second comment, "The run from the lowest face-up card, or the runs from above it." It sits just above the computation of `first` and says the same thing again.

I am moving the header comment so it sits above `runMoves` and deleting the inner one. A single comment at the function level now documents the `exposing` parameter where a caller will look for it. I leave `findRuns` without a comment. Its name and the `Runs` return type probably explain it well enough, and writing a new description of it is not part of this task. Behaviour does not change, so no test is needed.